Three places in the service decode percent escapes, and each carries its own copy of the code that reads hexadecimal digits. Those copies can drift apart. I want one shared reader used everywhere, so that info-hash query values and query text decode the same way.

Today `bytes_of` turns a query value into raw bytes using a private `hex_value`. It checks `value[i] == '%'`, that `i + 2 < value.size()`, and that both following characters are hex digits, and then it combines them. The query-text decoder has its own `hex_digit`/`hex_at`, and the escape codec has `hex_value`/`hex_run`. All three do the same job. The codec's `hex_run` already does the bounds check and the digit check together and returns -1 on failure. So I'll make it public in the codec header, with `hex_value` still private there, and call it from both decoders instead of keeping local copies. Each caller keeps its own '%' handling: in `bytes_of` the '%' test picks `codec::hex_run(value, i + 1, 2)`, else -1, and only a non-negative byte is taken.

The bounds stay equivalent. The old `i + 2 < size` is the same as `hex_run`'s `at + count > size` rejection with `at = i + 1`. A trailing "%" or "%A" stays literal, as does a non-hex digit, and both upper and lower case still decode. Tests should pin exactly those cases, plus the binary bytes 0x00 and 0xFF. The build probably needs a look, to be sure the target that holds `bytes_of` links the codec.